The page views currently get their localized button text through global lookups instead of an application context passed to them. Every page should be built with the app context it needs, so that text lookup and device commands go through that context and no longer through hidden global state.

CameraStepView's constructor takes only a parent and forwards it to PageFrame. It labels its OK and Cancel buttons with PageSupport::messageText and PageSupport::optionText, which are called without a context and probably resolve translations through some global. Sibling pages such as the password steps, the color sub-page and the distance-view controller are moving to take an AppContext reference and pass it to their base class (PageFrame, or CameraPageController for the distance-view controller). PageFrame then makes it available through context(), and the PageSupport helpers take that context as their first argument. CameraStepView has to follow, or it will no longer compile against the new PageFrame and PageSupport signatures.

I will put AppContext& before parent, as the other pages do, include kit/AppContext.h, and pass context() to both text lookups. The keys and fallback strings stay the same. I could keep a default-argument overload, but that would keep the hidden global dependency, so I won't. Every place that constructs a CameraStepView or a subclass needs checking, and those callers will probably have to supply the context. A test should check that both buttons show the texts resolved through the given context, and fall back to "OK" and "Cancel" when the keys are missing.